Node's seam struct carries a `buildTables` hook, and `initHw` calls it during hardware startup, but nothing real needs it any more. The class also keeps a static list of menu captions that it never uses. Both are dead surface. The node should start without that step and without the unused caption list, so the interface shows only what startup actually does.

Today `NodeSeams` has a `buildTables` function member. `initHw` calls it, if it is set, right after `loadEchoWindow` and before `initFilterDictionary` and `loadTagStore`. The hook has no role left in startup, so it only adds a seam that every caller has to know about. `Node` also declares a public static `kMenuCaptions` array. It probably belongs to the tray or menu code rather than to the node core. That still needs a check before I delete it: if anything reads `Node::kMenuCaptions`, it would stop compiling, and the captions would then have to move to whatever builds the menu.

I'm removing the member outright instead of leaving it as an optional no-op. A hook that stays but is never used just misleads readers. The test fixture in `NodeTest` assigns `s.buildTables = rec("tables")`, so it has to drop that assignment. `StartsAndStopsInTheFixedOrder` should pin the new sequence, with "echo" followed directly by "tags" and no "tables" entry in between. Any other production code that fills in `buildTables` needs a search too.